Memos that use totals such as SUM, AVG, MIN, MAX and COUNT cannot be printed today. Any call to an aggregate function stops the report with an error saying totals are not computed by this engine yet. Footers, group footers, column footers and vertical-band footers need running totals that do several things. They collect over the data rows of the band they refer to. They follow keep-together moves, so a row carried to the next page counts there. They start again after the footer that shows them is printed. They work with two-pass reports. Reports that depend on totals should run without errors.

At present `FetchAggregateValue` throws an `EfrxReportError` for every aggregate call, whatever the function, expression or band. The engine keeps nothing per row that a total could be built from, so no report with a total in a footer can run. What I need is a list of aggregate items, one per aggregate call in the memos of the template pages. Each item should know which band it is shown in and which data band it counts. I'll hold it as an `aggregates_` member constructed from `report_`, in its own engine header. The engine drives it from the places where rows are output and where footers are released.

Collection should happen where each source page is registered in `RunPasses`. Cells of vertical bands are moved out of their horizontal band for the run. The collector therefore needs a way to find a cell's home band, so I'll add `HomeBandOf`, which searches `movedCells_`. The items point at template bands, and a reload after the run could replace those bands. So the list is cleared both at the start of `RunReport` and in its cleanUp lambda. Between the two passes of a double-pass report, only the values are cleared and the collected items are kept. That way the final pass starts from zero without collecting everything again.

Rows are counted in `ShowBandReturningVisible` once a data band and its children are out. Vertical data bands count per column of their master in `ShowVerticalBand`. Totals are reset with `ResetShownIn` after a band is released, in `ShowFixedBand`, `ShowColumnFooter`, `PlaceBandItself` and in the vertical footer path. Group footers are the tricky case. A footer hidden by `HideIfSingleDataRecord` is never shown, but its totals must still start again for the next group. So `EndGroups` resets them unconditionally.

Keeping together is the subtle part. When a kept block with a data footer (`keepFooter_`) is set aside in `SetAsideKept`, the last row moves to the next page. Its contribution must come off the current page's totals and be added again in `PutBackKept` with `RedoRow` after the set-aside bands come back. `BeginKeep` starts a keeping scope in the list. `DropKeeping` and `PutBackKept` end it. `NewPage` must also end it when it gives up holding because the kept bands would not fit on an empty page. I'm also guarding that branch with `holding_`, so a stale `heldBand_` alone no longer triggers it or ends keeping twice.

For lookup, the band argument is either ordinal 0, meaning any band, or a script value such as `MasterData1`. The script layer needs a `ComponentOfValue` hook, with a default that returns none and a fs implementation that casts the script object. When a band is named but no object is found, I return Null rather than throwing, because no total was collected for it. Otherwise `FindValue` resolves the call using the active band, the current vertical column, the function, the expression and the flags. The dataset field parsing in `LookupValue` moves into `GetDataSetAndField` so the aggregate code can reuse it for expressions.

Tests should cover several cases. A SUM in a group footer must reset per group, including a single-row group whose footer is hidden. COUNT must come out right in a column footer. A kept last row with a data footer must move its value to the next page's total. A double-pass report must give the same totals as a single pass. Totals in vertical bands must be kept per column. Naming an unknown band must yield Null.